After a parallel transfer batch, the caller only gets a count of transferred files and a list of failed indices. It cannot easily tell, per file, which ones actually completed. It needs that per-file picture to carry on the rest correctly. Separately, the "no connection could be made" message should be one shared text, not a literal repeated in place.

Right now `ParallelTransfer::Outcome` carries `opened`, `transferred`, `failed` and `cancelled`. `run` fills them by walking `shared.states` and counting `JobState::Done`. A caller that wants to know whether file i went through has to rebuild that from `failed`. That list mixes files that failed with files that were never tried, so it is awkward. I add a `QList<bool> done` parallel to the jobs. `run` appends one entry per job in the same loop, true exactly when the state is `Done`. Per the existing comment, `Done` also covers files the user chose to skip. A per-index flag is simpler to consume than inverting a list of indices. I keep `failed` and `transferred` as they are so nothing relying on them breaks.

The Korean log text now lives in the header as an inline const `NoFurtherConnectionText`. `TransferCommands::spread` logs it instead of the literal, and another place can probably reuse it. A test should check that `done` has exactly `jobs.size()` entries. Its true count should equal `transferred`, and its false indices should equal `failed`, including after a cancel.